Two things go wrong today. When several copies of the player run at the same time, they all use the same temporary folder, so one run can delete the files of another. Runs that were killed also leave their files behind there for good. The player also has no clean way to be asked to end from outside, for example from another thread while it is still loading a presentation or busy in a script. Each run should keep its temporary files apart from the others and remove them at the end. A request to end should stop loading quickly and exit normally, with code 0.

Right now `Load` reads the appended block and adds page 1. It shows the splash and then, inside one try, builds the display-mode list, replays the project through `ReadProject` and finishes the pages. Any failure inside that try shows a message and calls `Shutdown(1)`. The temporary folder comes from `paths_.TempFolder()`, which is always the shared "C:\windows\Temp\". The constructor computes `folders_` from `MakeStartupPaths` before any of that, so every run's derived paths point into the same shared folder. Ending is only a `terminating_` atomic that `Shutdown` sets. Nothing lets a caller on another thread stop the loading partway through. There is also one gap: when the block can't be read, the corrupted-file branch returns false without calling `Shutdown` at all.

For separation I give each run its own folder inside the shared temp folder. The services side does the folder work: `services::RemoveAbandonedRunFolders` clears folders that killed runs left behind, and a run-folder object that `changes_` owns creates the folder and later removes it. `DosPaths::SetOwnTempFolder` then makes `TempFolder()` return the nested folder. This has to happen before `MakeStartupPaths`, so that call moves out of the constructor and into a new `MakeRunFolder`, which runs at the start of loading. Making the folder can fail. In that case I log it and keep using the shared folder, because a missing private folder shouldn't stop the presentation. `TerminateApp` removes the run folder and logs when something is left behind.

For ending, `terminating_` becomes a `script::TerminateRequest`, and the host exposes it through `Termination()`. `RequestShutdown` can be called from any thread. It sets the request and queues a call on `main_thread_` that runs `Shutdown(0)` only if `loaded_` is set. The loader itself checks the request and throws `StartupAborted` through a small `StopWhenAskedToEnd` helper at several points: before the display-mode work, after each page, inside the extraction progress callback (so extraction stops between two files), and before the splash is dropped. The catch block then calls `Shutdown(terminate_.Requested() ? 0 : 1)`, so an abort that was asked for ends as a normal run. I am reusing the existing `StartupAborted` instead of adding a second exception type. The abort path is already there and already skips the warning box, which is the behaviour I want.

The edge cases are mostly about timing. If the request arrives after `loaded_` is set, the queued call does the shutdown. If it arrives during loading, the loader handles it and the queued lambda does nothing. `Shutdown` already returns early on a second call, and it now records `exit_code_` for `ExitCode()`. The request could also land between the last check and `loaded_ = true`. Then the queued lambda would probably run after `Load` returns and see `loaded_` set, which is fine on one main thread, but I still need to look at how callers pump events around `Load`. I'll also add `Shutdown(1)` to the corrupted-executable branch so that one failure path also goes through `Shutdown`.

Tests should pin down that `TempFolder()` with an own folder gives "C:\windows\Temp\<name>\". They should also check that `ToHost` of a path below it resolves into the existing case variant on disk, and that `SystemFolder` is unchanged. Beyond that, a request made during loading should make `Load` return false with `ExitCode()` 0, and the run folder should be gone after shutdown.